When a new media file lands in the watched folder while another program's window is active (typically the program that wrote the file), the strip does not hand the focus and keys to the new thumbnail. Switching back to the strip's window, Return and Delete should act on the newly added, selected file, just as they do when the strip's window stays active.

Right now AddMediaFile decides whether the strip owns the keyboard focus by asking QApplication::focusWidget(). ArrangeBarControls decides whether to pass held focus to m_intoView by calling hasFocus(). Both only report focus for the active window. So while another program is in front, focusHere comes out false and the new thumbnail never gets the held focus. Later, when the scroll ends, hasFocus() is also false, so m_intoView gets cleared. Coming back to the window, the focus sits wherever it was before, not on the new file.

What I want is the window's own focus widget. It persists while the window is inactive, so I'll use window()->focusWidget() in both places and compare it with the strip, and in AddMediaFile also with its children. That keeps the rule that a user who moved focus elsewhere in the window keeps it. Once nothing else needs the QApplication include, it can go.

The test should put another window in front, copy a file in, and wait for the scroll timer to stop. Then it reactivates the host and checks three things: the newest image is the only selection, it has focus, and Return opens it as the last view.